The file icon lookup takes only ANSI names, so a startup program whose path uses characters outside the current code page gets no icon, or one looked up under a '?'-mangled name. The lookup also takes any name at all, including directories, device names and names with a trailing blank or dot that Windows quietly resolves elsewhere. It should accept full Unicode paths and answer only for real files.

Today FileIcon takes a std::string and hands it to ExtractIconA: first to count the icons, then for index 0. If that yields nothing usable it falls back to ExtractAssociatedIconA on a MAX_PATH buffer, because the shell writes into the name it is given. A path the code page cannot hold never reaches the shell intact. The lookup also never checks what the name refers to, so a folder, a device name, or "prog.exe " trimmed by Windows to another file can still produce an icon. I am moving the whole function to the W entry points and a std::wstring parameter. At the top I reject anything IsRegularFile refuses, rather than repeat the attribute and trailing-character checks here. That keeps one definition of "a real file" shared with the startup-folder reading.

The copy into the writable buffer must become std::copy over wchar_t, which needs <algorithm>. A memcpy of size() bytes would copy only half of a wide name. The fileName.size() >= MAX_PATH guard stays, so the buffer always keeps its terminator. Callers passing narrow strings will need a look and probably a conversion, or the wide target kept on lossy entries. A test should check three things: a file with a name outside the code page gets an icon; a directory, a device name and a trailing-blank name each give an empty handle; an over-long name still gives an empty handle.